Reading code back from a module can return the wrong bytes without any error. The link sometimes delivers an answer late or twice. When that happens, a copy of an earlier read's answer can sit in the receive queue and be taken as the answer to the next read request, so the block returned belongs to a different address. Nothing checks a read-back against what it should contain, so the bad data passes straight through to the caller. Reads should return only the block actually asked for, even when stale answers are on the bus.

ReadBlockAttempts tries up to 10 times and accepts the first ReadCodeMax128ByteBlock that succeeds. ReadCodeMax128ByteBlock sends MBX_ReadCode and then gathers frames with GatherStream until the DataLast frame arrives. Nothing ensures that those frames answer this request. Leftover frames from an earlier exchange can sit in the receive queue: the tail of a stream that was given up on, or a late or repeated answer. GatherStream takes them as the answer. SendCodeMax128ByteBlock has the same exposure, because it reads acknowledgements after sending.

There are two parts to the fix. First, I empty the receive queue before each send and before each read request. DrainReceiveQueue loops on My_CAN_Read until it stops returning CAN_ERR_OK. I keep CountRead and CheckBootLoaderState for every frame it drops, so statistics and bootloader-state tracking still see them. Draining alone is not enough, though. A repeated answer can arrive after the request has gone out, and then it comes first in the stream.

Second, a read-back has no checksum to compare against, so I judge it by consistency. A block counts only when two successful reads in a row give identical bytes. I keep the previous result and compare the first Size bytes with memcmp. A failed read skips the comparison and leaves the stored previous block unchanged.

This costs something. Every block now takes at least two read requests, and the 10-attempt cap, which is not MaxRetryMBX, now covers the pairs as well. A stale answer followed by the correct one makes the third read agree with the second. The header comment on ReadCode should say that each block is read until two reads in a row agree. The existing test that expects one read request for the no-zero-byte case must now expect two. I also need a simulator fault, staleReads, that answers a read first with a copy of the previous read's answer and then with its own. The new test reads one area, turns that fault on, reads a 256-byte area elsewhere, and checks that the bytes match that area's pattern.